The workspace code still names its parameters in the old Hungarian style, with an s prefix for strings and a b prefix for booleans: sName, sSerial, bGroupByRooms, sOldName, sNewName. The rest of the workspace API is moving away from those prefixes. Callers elsewhere now use projectsDir() and scenarioEnabled() instead of sProjDir() and bScenarioEnabled(). CreateProject and SaveProjectSettings should follow the same plain naming so the class reads consistently. Their behaviour, their messages, and the order of their checks must stay exactly as they are.

CreateProject takes a name, a serial and a group-by-rooms flag. It rejects an empty name and checks IsSafeProjectName before projectExists. The comment on that ordering explains why: "." and ".." exist as folders. It then makes the folder, copies the templates (removing the folder again if that fails), registers and selects the project, and opens it. Last, it writes the serial and the grouping flag through TProjectIni. SaveProjectSettings locks the selected project. It renames the folder only when old and new names differ other than by letter case, giving up the lock around the rename. It then writes the same two settings. Both functions work, and the only issue is naming.

The need is consistency. The workspace accessors are losing their prefixes: the CLI code now calls projectsDir() and the item form calls scenarioEnabled(). Leaving sName, sSerial, bGroupByRooms, sOldName and sNewName in these two member functions would keep half the class in the old convention. I want only the parameter names to change, to name, serial, groupByRooms, oldName and newName.

There is one collision to watch. SaveProjectSettings already has a local QString called name, which starts as the old name and becomes the new one after a successful rename. Renaming sOldName to name would shadow it or clash with it, so the parameters become oldName and newName and the local keeps its name. In CreateProject there is no such local, so the parameter can simply be name. I am not touching the local in SaveProjectSettings: it already follows the new style and means "the name the project has now," which is different from either parameter.

Every use has to be swapped carefully. That covers the case-insensitive compare in the rename branch, the rename arguments, the m_projects.replace and indexOf calls, and the settings writes. In CreateProject the serial is still written only when it is non-empty, while SaveProjectSettings writes it unconditionally. That asymmetry stays exactly as it is, because this is a rename, not a behaviour change. The header declaration should get the same parameter names so the documentation and IDE hints match. Parameter names do not affect the signature, so callers need no change.

I could also rename the functions themselves, since CreateProject and SaveProjectSettings still start with a capital letter. That would touch every caller and mix an API change into a cosmetic one, so I am leaving the function names alone for now.

No new tests are required. The existing tests for creating a project, for rejecting unsafe or duplicate names, for case-only renames that skip the folder move, and for a real rename that updates the project list and rewrites the settings should all pass unchanged. They pin down that nothing but spelling moved. A quick build with shadowing warnings enabled would also catch any accidental name clash in SaveProjectSettings.